The measurement program can only undo in a limited way, and there is no redo. There is no way to tell what an undo will reverse, and the project window has no Edit menu for it. If the program crashes, every unsaved change to a project is lost. Users want multi-step undo and redo from the project window, with each menu item naming the step it reverses, for example "撤消删除图像". They also want a periodic autosave that never overwrites the project file, with a configurable interval, and an offer to restore the newer state after a crash.

Today this header of Chinese UI strings has the prompt for 撤消 but nothing for redo. It has no way to name a step, and nothing for autosave or recovery. The document forwards DocNotifier::SetModified straight to Modify, so nothing records individual steps. I plan to give the document a command processor of its own, CProjectHistory, that is told when the project changes, settled before a save, and reset on new or open. It will carry named steps. The strings it and the menus need live here, next to the existing titles and prompts in vistamet::ui.

Each menu item names its step, so kItemUndoNamed and kItemRedoNamed take a %s with the accelerator kept after the tab. A plain kItemRedo serves when there is nothing to name. I add one name per kind of change (adding and deleting photos, adjustment, extraction, options, distances, features, feature points, numbering, origin shift, space points), plus the generic kStepOther for anything unclassified. Some steps restore photos from disk, and a photo may not be readable again, so kUndoPhotoMissing reports why. Naming steps by what they changed, not by which command ran, keeps the texts stable even if several commands produce the same kind of change.

Autosave writes recovery files to the user data folder, never to the project file, and the note on the options page says so. The interval is a per-user option where 0 means off, which kAutosaveMinutesLabel spells out. There are two recovery questions. One names the project. The other is for a project that was never saved, which can only be restored as a new project. I also have to add wxID_REDO to the prompt table, an Edit menu with Ctrl+Shift+Z as a second redo key, and the fourth options page. Tests should pin down that the %s formats put the step name before the (&U) and (&R) mnemonics. They should also check that 0 minutes disables autosave, and that saving or closing normally removes the recovery files, so no offer appears on the next open.